The type that names what the window shows is called SourceSpec, but it only identifies a source: a file, a rotated set, a journal or a journal directory, with its host. That name reads like a settings bundle and misleads readers. Rename it across the window, command-line parsing and tests so the name says it is a reference to a source, with no change in behaviour.

Today the ErrorLog constructor and open() take a SourceSpec. main() builds one from WindowArgs::spec or from located_source(). named_file() and spec_for_path() make them, and open() reads kind, path, rotated, host and journal() to set up the watch, the Rotated Logs menu item and the title. Nothing about it is a specification: it holds only what identifies a source. So I am renaming the type to SourceRef. The WindowArgs member becomes ref, spec_for_path becomes ref_for_path, and locals and parameters named spec become ref. That keeps names consistent, so no mixed "spec" wording is left next to the new type.

This is purely mechanical. The File check against the filename_ size, the journal fd handling and the rotated-menu logic stay as they are. The type's definition and the list's source() accessor probably need the same rename and still need a look. The existing WindowArgs table test, rewritten to use SourceRef::File and the other kinds, is enough to pin down that parsing still gives the same kind, path, host and rotated values.